When the XML sitemap is written, nodes whose encoded address is longer than a sitemap allows are quietly dropped. The caller has no way to learn how many were dropped. After the sitemap is committed, the caller should be able to find that count so it can warn the user that pages are missing.

Today the sitemap job opens an atomic file stream on its own thread and calls WriteXmlSitemap. That goes through ComposeXmlSitemap, which percent-encodes each address and skips any node whose length falls below kMinLoc or above kMaxLoc. The skip is silent. WriteXmlSitemap returns nothing, so the job can't report it. I'll have ComposeXmlSitemap count the nodes above kMaxLoc and return that number, and WriteXmlSitemap will pass it on. I count only the too-long case and not the too-short one, because too short means an empty or odd address, not a page the user would miss. Duplicate addresses are also skipped, but they aren't counted, since that drop is intended.

In the job I'll store the result in a tooLong_ member from inside the writer thread and expose it as TooLong(). The contract is that it is read only after Commit(). Commit waits for the writing to end, and I'm assuming that join orders the write before the read; that wait needs a check. If the writing throws before WriteXmlSitemap returns, the count stays zero. The member goes before thread_, which stays last so the thread is joined first. A test should build a node whose address goes past kMaxLoc and check that TooLong() equals the number of such nodes after Commit. It should also check that a node under the limit is not counted.